The list-view header puts all of its owner-draw and event-callback types at namespace scope: the owner-draw state flag enum, its flags type, and the std::function aliases for notify, drag-file, row-select, draw-item and the various change, compare and column-click events. Any file that includes the header gets generic names like TNotifyEvent or TOwnerDrawState in the global namespace, where they can clash with other components. These types belong to the list view and should be reached through its class name, e.g. TQvListView::TOwnerDrawState. The flag operators must still work, and owner-draw handlers must keep their current signatures.

Right now the header declares TOwnerDrawStateFlag, the TOwnerDrawState flags type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, a forward declaration of TQvListView, and nine std::function aliases, all before the class. Only TListItem and TSort are general enough to stay outside. The event aliases exist only to type the control's handler members such as OnDrawRow and OnBeginDrawRow, so keeping them at global scope gains nothing and puts short, common names into every file that includes the header.

I'm moving the flag enum, Q_DECLARE_FLAGS and the aliases into the public section of TQvListView, just before SelectDelayMs. They have to be public, because callers assign lambdas to the handlers and need to spell the parameter types. Once they live inside the class, the forward declaration of TQvListView has no purpose and can go. I'm keeping the aliases as plain using declarations rather than replacing the handler members with Qt signals. Signals would change how every caller hooks in and are outside this task.

Qt's macros need care. Q_DECLARE_FLAGS works inside a class, but Q_DECLARE_OPERATORS_FOR_FLAGS defines free operator functions, so it must sit at namespace scope. I'm putting it after the class closes and naming it TQvListView::TOwnerDrawState. Otherwise the painting code that ORs odSelected, odFocused and similar values would fail to compile or would fall back to integers. Inside member functions the unqualified names still resolve through class scope, so the .cpp probably needs little or no change, but I'll check any free helpers there.

Every other user has to change too. The owner-draw tests write TOwnerDrawState in lambda parameters and call TOwnerDrawStateFlag::odFocused in testFlag. They need the TQvListView:: qualification. I still need to look for other includers of the header, such as forms that set OnDrawRow, OnColumnClick or OnCompare, or that declare handlers with these aliases.

For tests, the existing owner-draw cases already cover the behaviour that matters. The focused row must get the odFocused state while the begin and draw handlers run in order. A selected row must ignore handler colours. A throwing hook must not stop the other rows from painting. Once they compile against the qualified names and pass as before, they show nothing but the scoping changed. A compile-level check that two flag values can be combined with the | operator would confirm the operator declaration is placed correctly.